Opening a large expert sampling file in the compare window copies every bar it read before the bars reach the candle chart. The parsed sampling should be handed over to the table and chart without that extra copy, so big files open faster and use less memory. The label must still show the right record count.

Today OpenExpertSampling reads the file into a const TExpertSampling and passes it by const reference to TCompareTable::TakeExpertSampling. That function then hands sampling.Bars to SetQuoteBars, which probably copies the bars. The quote reader and SetQuoteBars are being reworked so the bars can be moved in. The table will take the sampling by value, read the response from it first, and move the bars into the candles last. So here I drop the const and pass the sampling with std::move.

The catch is the file label. It currently reads sampling.Bars.size() after the call, and once the bars are moved out that size is no longer reliable. I take the count into a local before the call and use it in the label, the same way TfrmRemez::OpenFile does for the quote CSV case. The table header declaration changes to match. The compare-table test now builds each sampling from text with ParseExpertSampling and checks the response, the points, and that the candles get all four bars, with the last Close at 4.5.